Message boxes shown without an explicit title fall back to Qt's application display name. They should instead carry the program's own title, meaning its name and version in the current language. That title should follow the user's language whenever it changes.

Today `show` in MessageBox takes an optional title. When it is empty, it uses `QApplication::applicationDisplayName()`. That name is set once and knows nothing about the program's language or version, so boxes that omit a title show a generic caption. The program already rebuilds its texts when the language changes, so it is the right owner of the translated title. I will add a setter the program calls on each language switch, plus a getter that `show` uses as the fallback.

The title lives in a function-local static, so there are no static initialisation order issues. If nothing has been set yet, as in early startup or in tests that never call the setter, `applicationTitle()` falls back to the display name, so the old behaviour stays the default. An explicit title passed to `show` still wins. The call sites that set the language still need a look to add the setter call. The responder path returns before any box is built, so it never sees the title. A test should check that `applicationTitle()` returns the set value, and returns the display name when it is unset or empty.